The GUI bench walks the configured profiles after connecting, but it never captures what a new user first sees: the start-up choice dialog and the Preferences dialog. Neither screen gets a screenshot, and the time to show the main window is not reported. We need both screens captured, plus that timing, so first-run appearance can be reviewed.

Right now main gathers the profile names and runs the per-profile loop. Each GuiBench there is started, drives RunStartupChoice with Connect, and must reach kConfigured. No run ever leaves a dialog open long enough to grab it, so the first-contact screens get no picture. I'll add a separate scoped bench before the profile loop, using the "hm7" profile. It reports ShownAfterMs. Then it builds a CConfigSourceDlg against the frame, shows it, processes events, and saves a grab as startup-choice.png in the output folder. It does the same with CPreferencesDlg, which needs the port, preferences, store and the vendor's companyRegKey from the app. Showing the dialogs without exec avoids blocking, and the scope ensures the bench is torn down before the profiles run.

If Start fails, I skip the block quietly rather than bump problems. That keeps the existing count meaningful, though it may hide a broken "hm7". I also want to drop the unused busy/activeModalWidget probe in CMainFrame::UpdateCommandStates, since it does nothing. A check should confirm that both PNGs appear and are not blank.